The directory browser takes and returns paths as Qt strings. It converts them to and from filesystem paths at every step, and it keeps each entry's full path as text on its item. Names that do not round-trip cleanly through a QString can end up opening the wrong place or failing to open. The browser should work with native filesystem paths throughout so that any directory it lists can be reopened exactly.

Today `Path()` builds a QString from `path_.string()`, and `SetPath` takes a QString that it turns back with `ToFileSystemPath`. Each entry stores its path as text under `kPathRole`, and `Open` reads that text back into `SetPath`. Every hop between `fs::path`, `std::string` and QString is a point where a name can be lost or altered. I change `Path()` to return `path_` by reference and `SetPath` to take a `std::filesystem::path`. `AddEntry` takes the display name as a path as well. Items cannot carry an `fs::path` in their data without a conversion, so I keep a `entryPaths_` vector of native paths and store only an index on each item. The role is renamed to match. `SetPath` clears that vector together with the tree.

`Open` has to copy the path out before calling `SetPath`, because moving to the new directory clears the entries. An empty path still fails as "no such file". Callers need updating: `ListSubdirectories` should accept and return paths, the failure text should be built from a path, and the tests should pass paths directly and compare `Path()` against `fs::path`. The tests should check that double-click navigation still reaches the child, and that failures still name the requested path.